When a recording holds frames that carry no time of their own, the MP4 export should still give every frame a sensible presentation time. Each untimed frame should be shown one frame after the frame before it, so playback stays evenly spaced instead of breaking at those frames.

The test fixtures always stamp every planned frame with a time and a number, so nothing exercises the MP4 path on a frame whose facts lack a time. I am giving PlannedFrame a timed flag that defaults to true in planFrames. When it is false, layPayload leaves facts.timeMs and facts.number unset. This lets me lay a payload in which a run of frames has no time without hand-building bytes. The MP4 writer's handling of an absent time still needs a look: it should carry the previous frame's time forward by one frame duration, not fall back to zero or drop the frame.

The test plans the H.264 frames on channel 1. It clears the time on frames 10 through 14, a run in the middle, so each untimed frame after the first has an untimed predecessor. That checks that the one-frame step builds up along the run. It exports to MP4 and asserts the export is complete and every frame is kept. The frame times must come out as index times kFrameMs, which is exactly what the timed frames would have had. The timed frames after the run must stay on their own times.